The code in this file does not follow the project's formatting settings. Some lines run past the column limit that the other sources use, some short wraps could be joined onto one line, and some one-line function bodies and empty constructor bodies are laid out differently from elsewhere. The file should be brought into line with the shared formatter style, with no change in behaviour, so that later edits show only real changes.

Right now Lower has its std::transform call on one line that runs past the column limit. The Console constructor's empty body is split across two lines. Console::error is written as a one-line function body. In progress, the string that builds the percentage and the "done of total" suffix is wrapped even though it fits on one line. The same kinds of drift run through the sibling sources too. There, short functions are squeezed onto one line, switch cases are spread over several lines, and calls are wrapped early, which means the files were probably formatted by hand or under older settings. I am re-running the project's formatter instead of fixing each spot by hand, so that every file ends up with the same rules: long calls broken at the argument list, empty bodies collapsed to {}, and function bodies placed on their own lines.

Nothing here should change what the code does. The lambda, the clamp of done to total, the UINT64_MAX / 100 overflow guard and the width padding all stay exactly as they are. The edge cases to watch are lines where whitespace matters in the output, such as string literals. Those are unchanged, so no new test is needed. The existing progress and message tests should still pass without changes, and the build should show no new warnings.